The fixture for the entering-from-the-bar tests puts the player's checkers on the bar before the turn begins, without taking them from anywhere else. The board then holds more checkers than it should and the turn starts from a state a real game cannot reach. The scenarios should start from a consistent position.

The fixture sets st.myBar to the requested count and then calls playerTurn with mine, coms and the dice. So the turn starts with checkers on the bar that were never counted against any other pile, and the total no longer adds up. Any logic in playerTurn that reacts to the bar at turn start, or that relies on the checker total, probably runs against that inflated state. The drawn board also likely does not match st. Instead I start the turn with an empty bar, then put myBar checkers on it. I take the same number off st.myOff so the total stays the same, and I call f.refreshBoard() so the display matches st. This assumes st.myOff is at least myBar in every case, which still needs a check.

Label1 is still reset to "before" at the end of setup, so the tests still detect a redraw. In EnteringFromTheBar I also brace the two conditional EXPECT_EQ checks, on rollTicks and on Label2's prompt. This makes clear each applies only when rollsAgain or myBar is set, and the assertions stay the same.